Clicking Cancel on the option window, and on the other OK/Cancel dialogs, can be held up by a bad entry in the field being left. The user gets told the text is not a number even though they only wanted to dismiss the dialog. Cancel should close the dialog at once and say nothing. A bad entry should still be caught when the user goes on to OK.

Right now runOptionWindow declares its Cancel button by name only (?CancelButton). The window has no way to tell it apart from any other button, so focus moving onto it validates the field being left. Text like "two" in a numeric entry then raises a refusal before Cancel can act. The window already has a cancel declaration that defers this check. Using it is better than special-casing the ?CancelButton name, since names differ across dialogs (?Cancel, ?CancelButton). So I mark the button isCancel(), the same way OK is marked isDefault(). The same fix goes on every other OK/Cancel dialog: the calendar, the password, register and new asset code dialogs, preferences, export, the generic Form, the method form, and tip settings.

Edge cases matter here. Moving focus back to the field should keep the typed text. Going on to OK should refuse it exactly once. Tab onto Cancel should still leave the field the way any Tab does. Cancel chosen by its accelerator letter must behave the same as a click. A test should pin all of these down, and should also record that only ?Cancel is heard by the program.